Stepping in the debugger through a loop that uses "продолжить" or "прервать" should stop once at each line actually reached and highlight it. A skip to the loop's end passes over line markers without resetting what counts as the line just seen. As a result, the next marker can be wrongly treated as already seen. Every joined marker should also stay as cheap as possible.

Today every joined line marker in Loop stores CurLine, then compares it with lineSeen_ to decide whether NewLine runs. SkipOver, which carries execution to a loop's end on break or continue, sets CurLine from each marker it passes, both joined and xLine. It never touches lineSeen_. So after a skip, lineSeen_ still names the line from before the skip, while CurLine names a line passed over. A later marker of that earlier line compares equal and gets no stop, even though other lines intervened.

I want to keep one rule: whenever lineSeen_ is a line, CurLine equals it. SkipOver then resets lineSeen_ to kNoLine wherever it changes CurLine, because a marker passed over is not a marker seen. With that rule, the dispatch paths do not need to store CurLine for a marker of the line just seen. One helper, NewJoinedLine, serves both the inline dispatch macro and the main path. In Loop, a joined marker writes CurLine only at new_line. The other places that change CurLine still need a look to confirm they keep the rule. A debugger test with a while loop using both continue and break should pin down the exact highlight sequence.